When the engine reports an error while rendering a frame but still returns success, qhost render exits 0 and says nothing. Messages the engine handed the host to show are also never printed. A user or script then cannot tell a clean render from a flawed one. The picture should still be written as a host would show it, but the engine's host messages should appear on standard error, and the exit code and a final stderr line should say that errors were reported.

Right now qhost_render runs frame setup and then render through frame_call. It fails only when the returned result r is nonzero. After writing the file and optionally printing timings, it returns 0. An error the engine only reports, counted by host_sim's engine_error_count, never touches r, so the exit code claims success. Lines the engine puts in vds_info_lines are collected and never shown. I take a snapshot (engine_reports_now) before the frame calls. Right after the calls, and before the r check, I print any new host messages to stderr, so they come out even when the render fails. Once the output is written I return frame_status instead of 0, which gives 0 or EXIT_ENGINE_ERRORS (3).

Working from a before-snapshot keeps errors from session set-up, such as parameter setting, out of the count. The widgets command needs the same helpers, and it has to count errors from the draw pass too. That is why the helpers are shared and not written inline. The timing line can go to stdout, but the errors summary is written to stderr after it. Tests should cover these cases:
- A clean render exits 0.
- An engine-reported error still writes the picture, exits 3, and its last stderr line gives the error count with the right plural.
- Host messages show up even when r is nonzero.